The benchmarks that start a frame each set up their own throwaway program folder by hand. Each one makes the data folders, points the settings at that folder, and turns off the splash and the exit question. This same block of setup is copied into more than one benchmark. It should live in one shared place, so that every benchmark prepares its folder the same way and a fix only needs making once.

Today two benchmark entry points do identical setup against a QTemporaryDir. One is the main that serves pages, and the other is commandTable. Each creates "AppData" and "Profiles" under the temporary path. Each then calls SetProgramFolder, resets SettingsFile from SettingsPath(), and writes Show-Splash=0 under Options and AskOnExit=0 under Settings. Both also already use the shared benchmark header that holds PrepareEngine, ChooseEngineDrawing and the event-loop wait helper. That header is the natural home for this setup, so I am putting an inline helper there that takes the QTemporaryDir.

Because the header is now doing the work, it needs the includes for AppPaths, Settings, modINI, QDir and QTemporaryDir. The helper takes the directory by const reference and never owns it. The caller has to keep the QTemporaryDir alive for as long as the program folder is in use. Extra settings stay with the caller, such as commandTable blanking Home-URL. That means the order matters: the caller writes them after the helper has set SettingsFile. A test should confirm that both folders exist and that the settings file in the temporary directory ends up holding both values switched off.